When the editor opens a file, it fills each paragraph with default tab stops so the ruler shows them. A later save writes those stops into the RTF as if they came from the file. Saving should write back only the tabs the file had or the user changed.

Right now setDefaultTabs in frmEditor lays down evenly spaced left tabs, each slot at slot * kTabStep, on the opening block format. It applies them with setBlockFormat and keeps them off the undo stack. To the writer they look like any other paragraph stops, so flagWords emits \tx words for them on save. The file grows tabs it never had. The writer cannot tell window stops from real ones, because nothing marks them.

I plan to mark the format with the new WindowTabsProperty right where the stops are laid down. The writer will then skip tab output for any paragraph that carries the mark. The mark has to go away, probably in the ruler's tab-edit path, once the user touches the tabs. That still needs a look. The test opens a file from a template, checks the ruler slots and the undo kind, and verifies that toRtf() holds no "\\tx".